Today an update run that fails on one file still puts every other file it fetched successfully into place. The installation ends up a mix of new and old files, even though the run reports "finalizada com erros". The wanted behaviour is all or nothing: when any file in a run fails, none of the fetched files replaces its installed copy. The next run then brings them all in together. This keeps the installed product consistent after a partial failure, such as a refused data connection or an oversized download.

Right now, when UpdateRun::AtualizaSistema meets a failure on one file, the other files it fetched are still written over the local copies. The vsftpd test shows this. After the refused data connection on arquivo4.bin, it expects every other name to match the product copy and only arquivo4.bin to be missing. The mock-server tests expect the same: ok.txt stays beside a failed grande.bin, and the lost-connection cases keep a per-case list of fetched files ("a.bin", "c.bin", "d.bin", or just "a.bin"). That leaves a half-updated install whose parts may not go together.

I want the run to hold its fetched files back and commit them only if the whole pass succeeds. That means staging them and moving them into place at the end instead of as each one arrives. The run still goes on through the listing after a failure ("the pass goes on") and still fetches the others, so the tree states and dialogs stay as they are. Only the final placement is gated. I'd rather not stop the run at the first failure. Going on keeps the error reporting and reconnection behaviour the tests already pin down. The staged files must be cleaned up on failure, so the directory holds only atualiza.cfg and no leftovers.

For the tests: the vsftpd case should expect none of the names to exist after the failing run, and all of them to match the product after the second run. The size-limit test should expect only atualiza.cfg to remain, and ok.txt to arrive on the next run without being removed by hand. The lost-connection cases lose their fetched list, since nothing is placed after any of those faults.